When two report variables name each other (for example x holds "y" and y holds "x"), printing a memo that uses either one makes expression evaluation recurse with no end. The engine should instead fail in a controlled way. It should raise the usual engine error, and the report's error list should record the memo name together with the standard "recursion too deep" message, as other evaluation errors already do. That way a bad variable setup is reported rather than taking the whole process down.

Today ReportExpressions::Calc first checks whether the text is already compiled in cache_ and is not a report variable. If not, it tries LookupValue, and otherwise it asks cache_.Calc to evaluate it. When a variable's value is the name of another variable, resolving it probably goes back through Calc. With x → y → x, nothing stops that loop until the stack runs out. I could try to detect the cycles themselves by tracking which names are being resolved. But a plain nesting counter is simpler, and it also covers deep chains that are not cycles. So I'll add an int calcDepth_ member and cap it at 256. Going over the cap sets error to script::recursionTooDeepMessage(), so the text matches what the script layer already reports, and I need to include its header.

The increment goes through QScopedValueRollback. That way the depth is restored on every early return (the LookupValue hit, a successful cache_.Calc) and also if an exception passes through. The depth check has to sit before both the compiled check and LookupValue, because the recursion can run through either path. After the guard, the error falls into the existing tail: the IgnoreDevByZero check, then the CurObject prefix. The recursion error therefore gets the object name like any other error. A test should set x="y" and y="x", print a memo "[x]", expect EngineError, and check that Errors() is exactly "Memo5: Слишком глубокая рекурсия".